The relay currently takes the whole panel settings from the window and prints with them. It cannot tell anyone when a chosen destination can never work: orders for that destination sit in the queue and nothing is said. The window also has no view of orders that are stuck that way, and no view of program objects the relay failed to create. Waiter permissions and the promotion flag, when changed in the window, have to be stored in the handheld database without freezing the window if that server hangs.

The relay should work from the print routing the window computes. It should log each refused destination once, saying its receipts stay in the queue. Its report should list stranded orders and missing objects. It should store a phone setting on its own thread and then tell the window the result, whether the store succeeded or failed.

Right now RelayWorker keeps a PanelSettings copy in settings_. SetSettings replaces that copy, and the cycle context is built around it. The worker registers PanelSettings as a metatype so it can travel through queued calls. So the relay gets raw panel values, and each cycle has to work out for itself where receipts go. When a destination can never be reached, nobody is told. Receipts for it wait silently, and a person at the window has no way of knowing why nothing prints.

My plan is to hand the relay a Routing instead, built by the window with panel_->CurrentRouting(). Then refusal is decided in one place. I replace settings_ with routing_ and build context_ over it. SetRouting stores the routing and goes through routing.destinations. For each destination where Refused() is true, it writes the refusal text under lcPrint as a warning, followed by "- seus cupons ficam na fila". The same refusal must not be logged again on every hand-over, and the window hands routing over whenever an edit finishes. So I keep a QSet of refusal texts already logged and warn only for new ones. This keys on the text, not on the destination index. If two destinations give the same refusal text, only one warning appears. I accept that, because the message is about the cause.

RelayReport also gains two fields. stranded is filled from relay_.stranded.Orders(), and missingObjects from relay_.missingObjects. That lets the window show a panel of stuck orders and a list of objects that could not be made. Both are read on every report, not only when the print queue is read again. Whether RelayState already carries these members needs a look; if not, they come with this work.

Phone settings get their own call, WritePhoneSetting, which runs on the relay's thread against datasets_.LogonP. A frozen handheld server then stalls the relay, which has its own watchdog, rather than the window. When the store succeeds, I log the column name and FlagText(on). When the store throws, I keep the error text in the outcome, log it simplified, and call cycle_.RecoverBeforeNextCycle(), because a cancelled call probably drops the link. Then I try to read back the value that is actually held, so the window can restore its control to match. If that read also fails, held stays empty and the window falls back on what it last knew. PhoneSettingWritten is emitted every time, so the window never waits forever. PhoneSettingOutcome replaces PanelSettings in qRegisterMetaType, and the Q_DECLARE_METATYPE for PanelSettings goes away.

Tests should cover several things. A refused destination produces one warning across repeated SetRouting calls with the same routing. A routing without refusals produces no warning. A successful write emits an outcome with no error. A failing write emits an outcome with the error text and, where the read-back works, the held value. The report should carry stranded orders and missing objects.